When I run kesp -E and kesp-agent locks the database while I am typing the new password, the command gives up and my typed password is lost. It should still count. If the container does not already open with it, kesp should ask for the old master password once and reseal the container under the new one.

Right now encrypt_active_db starts with lock_unchanged(db) and returns false when that fails. Judging by the name, it probably refuses whenever the active database is no longer what it was before the prompt. A lock by kesp-agent during typing is exactly that case, so the password the user just typed is thrown away. I want to split the check. First I take the exclusive user lock with take_user_lock. Then agent_let_go(db) picks out the agent-sealed case and hands it to a new encrypt_after_lock in the late-change code, next to write_after_lock. Only after that does still_active(db) reject other kinds of change. Doing the split here, instead of widening lock_unchanged, keeps the other callers of lock_unchanged as they are.

In encrypt_after_lock, if the typed password already opens the container, it returns true silently. Otherwise it releases the lock while asking for the master password on the tty, then takes the lock again. If a database is active again by then, nothing changes. A wrong master password prints "Invalid password or tampered data. Aborted." and then the "stays encrypted under its earlier master password" line. I am adding test_stop_point hooks at "before-lock" and "locked". Tests should use them to lock the agent mid-prompt and check four things: the silent case, the successful reseal message, the wrong-password case, and a database reactivated while the master password is asked.